Both replay drivers, Win32 and Qt, each keep their own list of the windows a script can name. They also each carry the same code that routes message boxes and open-file dialogs to the driver host. The script parser has a third copy of the window check. Keep one shared definition so these cannot drift apart when a window is added.

Today Win32Driver keeps a private kTemplates array listing kMainWindow, kAboutWindow, kInfoWindow and kSummaryWindow, and templateOf walks it. attach installs message-box and open-file hooks on win_ that forward to DriverHost::messageBoxShown and openFileAnswer, or clears both hooks when host is null. QtDriver holds a line-for-line copy of both pieces, and the script parser's isWindowId spells out the same four ids again. If a window is added to one list and not the others, a script could name a window that templateOf never reports, or the reverse.

I'll move the window list into the script header as an inline constexpr array, kWindows, beside the id using-declarations. isWindowId and both templateOf functions will read it. The hook wiring becomes a template answerThrough in the driver header, taking any platform that has setMessageBoxHook and setOpenFileHook. I'm using a template because the Win32 and Qt platforms probably share no base class that exposes those hooks. The null-host path must still clear both hooks. A test should check that a null host clears both hooks and that templateOf still resolves each of the four windows.